Exporting the GPS or reference-point table only writes plane coordinates in ΕΓΣΑ87 (TM87), or WGS84 for the formats that use it. Users who work in HTRS07 (TM07), the HEPOS system, have to convert every file by hand afterwards. The save dialog should offer each plane-coordinate format a second time, labelled "HTRS07 (TM07)". The file should then hold E, N converted with the HEPOS model and declare TM07 as its system. A point that falls outside the model's correction grid should be named in the report, not written. WGS84 formats and the listing stay as they are.

Today `exportPoints(doc, network)` builds one `ExportPoint` per row through `networkPoint` or `referencePoint`. The E, N it yields are always TM87. `resolveExportTarget` picks the format from the typed extension or from the chosen type and returns only a path and a format. The save dialog lists `exportFormats()` one-to-one, so there is no way to ask for another plane system. The `ExportPoint` a row yields carries TM87 as its only plane coordinates, and that is one part of the cause.

I'll convert at the point level, inside `exportPoints`, with a new `ExportSystem` parameter. Every writer then gets already-converted E, N and only has to declare the system. The converter is `HeposModel::builtIn().toTM07<Extended>(E, N, h)`. It wants a GGRS87 ellipsoidal height. When a point has no h, I'll use the undulation, which is the ellipsoidal height of a point at height 0. The effect of h on E, N is under a millimetre per hundred metres, so this fallback is harmless. H itself is left untouched. A point without E, N is skipped. If the model reports a status other than Ok, I'll clear `hasEN` and set a new `outsideGrid` flag. `placedIn` then drops the point, and the caller can put it in a separate list from the points that simply have no coordinates.

For the dialog, I'd rather not add a separate "system" control. Instead I'll build `exportChoices()`: every format paired with EGSA87 under its existing label, then every format that takes a plane system again with TM07. Its label comes from swapping the trailing ", ΕΓΣΑ87" for ", HTRS07 (TM07)". `takesPlaneSystem` excludes the Listing and anything whose format info is wgs84. The label swap relies on every such label containing ", ΕΓΣΑ87". `rfind` returning npos would make `replace` throw, so I need to check the labels in `exportFormats()`. `resolveExportTarget` grows a system argument. Typing a ".kml" or ".txt" extension can override the chosen TM07 entry into a format with no plane system, so the system has to fall back to EGSA87 after the format is settled. `exportTableTo` must repeat that guard, since it can be called directly.

Elsewhere, `ExportResult` needs an `outsideGrid` list. The done message names those points. The "nothing placed" test counts both lists, and its error names HTRS07 (TM07) when that is the system. The dialog side maps the chosen index into `exportChoices()`. `writePointFile` takes the system so that .prj and GeoPackage declare tmerc with lon_0=24, k=0.9996, x_0=500000, y_0=-2000000 on GRS80. That projection work probably needs its own look in the writers.

Tests should pin down several things. `resolveExportTarget` must keep TM07 for GeoPackage and for DXF typed over Shapefile, and drop to EGSA87 for KML and the listing. The TM07 Shapefile entry must exist with the label "ESRI Shapefile, HTRS07 (TM07)" and produce a .prj containing y_0=-2000000. In .shp, .gpkg and .csv, converted N must lie about 2 000 km south of TM87 and E stay within a few hundred metres. H must be unchanged. The HEPOS manual's sample point must come out as published. A point far outside the grid must land in `outsideGrid`, not in `leftOut`.